The engine can now decode a run's first sentence again from its start once enough of it has been heard, but our scripted test decoder cannot be asked to restart an utterance. That leaves the feature untested. The fake decoder should accept a restart when a test allows it and refuse it otherwise. It should also be able to accept a restart and then fail, and it should count how often it restarted. Words heard after a restart must be easy to tell apart from live words. Audio that is fed again must not inflate the count of samples processed, because tests use that count to track progress.

The scripted decoder forgets everything about an utterance in `startUtterance`: it clears `words_` and resets `heard_`, `againShift_`, `last_` and `speaking_`. In `process` it turns each new positive sample value into a word placed at the current frame, and it adds the whole `count` to `control_->processedSamples`. Its second pass already marks what it hears by uppercasing the words and shifting their frames to the first word. It has no way to begin the current utterance again partway through. The engine's new path, which calls `restartUtterance` and then replays the chunks it kept, therefore cannot be exercised against it.

For the engine tests I need four behaviours. A decoder that refuses a restart lets the engine fall back to the second pass at the sentence's end. A decoder that accepts hears the replayed audio and everything after it in capitals, so the first final reads as a second pass would. A count of restarts lets a test check which path ran. A decoder that accepts the restart and then cannot continue tests the engine's failure handling while it replays the kept chunks. I add three fields to `DecoderControl` for these, beside `secondPass` and `secondPasses`: one switch for restarting, one for breaking after a restart, and a counter.

Both `startUtterance` and `restartUtterance` need the same reset, so I move it into a `forgetUtterance` helper. After a restart, `heard_` starts from zero again. Frames then count from the utterance's start, and that matches the engine resetting `placement_` before it replays. I turn the uppercasing loop into a static `capitalize` helper. The second pass calls it, and `process` calls it for each new word while a `capitals_` flag is set. That flag stays on only until the next `startUtterance`, so the following sentence comes out in lower case, as the live pass's would.

For the breaking case, returning false from `restartUtterance` would mean "cannot restart", which the engine treats as a plain fallback. That is a different path. Instead the decoder accepts the restart, sets `broken_`, and fails the next `process`. `startUtterance` clears `broken_` again.

For the replay bookkeeping, `given_` counts the samples given in the current utterance. A restart moves that number into `again_` and sets `given_` back to zero. Each `process` call takes `min(again_, count)` as replayed audio and subtracts it from what goes into `processedSamples`. That way a test waiting on progress sees each stream sample counted once, even when a chunk is only partly replayed. `given_` still grows with the replayed samples, so the utterance's full length is known again right after the replay.

The parameterised engine test should check these cases. With restarts allowed and a sentence longer than `restartAfterSamples`, there is one restart and no second pass. When the decoder refuses, or the sentence is too short, there is no restart and the second pass still runs. In every case the finals are "ONE TWO FOUR FIVE" then "six", at both paces. Every word's start and end stay where the word lies in the stream, and partials after the restart still grow from the sentence's first word. I also update the file's header comment to say that the decoder can restart utterances.